The IR generator quietly moves each position's bass level towards the mean of all positions, but it never says by how much. Users can't see how hard each seat was corrected. The run summary should print the per-band correction, in dB, for every position.

Right now SeatBassLeveller::apply computes a dB correction per band into a local C array. That value is clamped to kMostDb either way and scaled by strength. It is used to reshape every response of the position, and then it is thrown away because apply returns void. The generator's main loop calls apply for each position in parallel and has no way to learn what was applied. I could recompute the correction in main from bass[p] and meanBass. That would duplicate the log ratio, the scaling and the clamp, and the two copies could drift apart. Returning the values from apply keeps one source of truth.

So I'll change the local array to std::array<double, kBands>, value-initialised, and return it at the end. The header needs <array> and a note on the return value. In main, each parallel job writes only its own slot p of a pre-sized vector, so no locking is needed. The summary then prints the four bands per position name. That print assumes kBands is at least 4 and that the bands are 63, 80, 100 and 125 Hz, which is worth confirming in the header. A test should check that the returned values stay within ±kMostDb. It should also check that a strength of 0 gives zeros.